The panel's cached font face can be trusted when it should not be. A cache file that is damaged or truncated, or a cached face whose font file has since changed or cannot be opened, still gets used. A broken cache or font should instead lead back to a fresh lookup of a face that actually works.

Today ReadFaceCache checks only the header and the fontconfig stamps. A cache with a flipped byte or a cut-off end can still parse into a face. The face file's own stamp is not kept, so a replaced or damaged font still matches. PanelFace also returns the kept face without opening it, and nothing ever removes a bad cache. I am changing the header comment so the face file's stamp is among the stamps checked, and so any damaged cache (a changed byte, a cut end, a line that is not ours) gives no answer. The reading side checks a checksum line at the end of the file, which a header check alone cannot match. WriteFaceCache now also stamps the face file.

I am adding DropFaceCache so the caller can empty a kept face that fails to open. Emptying fits the stated rule that a cache left empty gives no answer. LookUpPanelFace drops a kept face its opener refuses, and it only writes the cache for a chosen face that opens. Tests should pin down several cases: a single changed byte, a truncated file, and a foreign line each reading as nothing; a changed face file invalidating the cache; and a refused kept face being dropped and not rewritten until a usable face is found.